The page upload runs its FTP transfer in a child made by forking the service. The service is multithreaded, and a forked child of a threaded process may only make async-signal-safe calls until it execs. Loading the FTP engine and its TLS libraries there is not allowed and can deadlock or misbehave. The upload should still stay out of the long-running process, but run in a freshly started program. If that cannot be done, it should run in the service as before.

Today UploadPageApart hands a lambda to RunInChildProcess. The lambda calls UploadPageFile in the forked child and encodes the result into a string. That string is one digit for the outcome, then StoredAs, a NUL byte, then ErrorText. DecodeResult parses it back. If the fork fails or the answer does not parse, the upload runs in-process. The fork is the problem: the child keeps running library code that takes locks and allocates, and in a threaded parent that is unsafe. A lock held by another thread at fork time never gets released in the child. Keeping the fork and trimming the child's work won't help, because the work itself is the FTP and TLS stack. So I'm moving to a spawned helper, a fresh instance of the same program started with posix_spawn and a helper verb. The request goes in on stdin and the answer comes back on stdout. UploadPageInHelper returns an optional PageUploadResult, and UploadPageApart only keeps its fallback to UploadPageFile when that optional is empty.

The private encoding goes away here. Serialization moves next to the helper verbs, probably using PackFields and UnpackFields, whose length prefixes let any byte appear in a field. That matters because a NUL in StoredAs would have broken the old format. Every main that can be started as helper must call RunHelperIfAsked first: the service, the manager (before any Qt or display setup), and the manager test main. A test should pin a round trip through the helper that keeps the result fields intact, including odd bytes. It should also check that a helper that dies or runs past its limit falls back to the in-process upload.